When a battery pack's label is read with a barcode scanner into a live chart window, nothing happens today, so each run has to be described by hand. A scanned pack code should tag the running run's description and report which pack of the battery book it is. Keys typed by hand should not count as a scan. An unknown code should leave the description as it is and say so in the status messages.

At the moment the tee window lets key presses through to QMdiSubWindow, and the only way to change a run's title is the describe() dialog. I plan to override keyPressEvent, but only while the window is live. Each printable key and its monotonic time from the host clock goes to a scan buffer, and Return or Enter closes the scan. A completed id is looked up through a new host packName(id). If the name is empty, or if the tagged title would be longer than RunFile::TitleSize, I leave the title alone and add a status message. Otherwise I set the title and report "Pack #id: name". Timing is what tells a scanner from a person typing, so the test has to drive the fake clock.

The test fakes packName so that only P0007 is known as "Pack A". It should pin down three cases. First, fast lowercase "#p0007" replaces "Pack #P0001" with "Pack #P0007", so the id comes out uppercased and the old tag is replaced, not added to. Second, input with 120 ms gaps changes nothing and posts no message. Third, a fast unknown "#P0042" keeps the title and gives the exact "no pack" message text.